The lock tests rely on a fixed 50 ms sleep and hope that contending threads have blocked in EnterLock by then. That makes them slow, and on a loaded machine it proves nothing. Tests and diagnostics need a reliable way to know how many threads are currently blocked waiting for a lock.

Today EnterLock increments depth when the holder re-enters. Otherwise it waits on the record's `released` condition variable until the lock is deleted or free. Nothing records that a thread is parked there, so the tests can't tell a blocked thread from one that hasn't started yet. They sleep and hope. I'll give LockRecord a `waiting` count. It goes up just before the wait and down right after it, both under the record mutex. A `LockWaiters` query reads it under that same mutex and returns 0 for an unregistered handle, the same way a failed Find is handled elsewhere. The count has to drop right after the wait, before the deleted check, so deleted-while-waiting threads are counted correctly too. A plain int is enough because every access holds the mutex.

The tests should replace the sleep with a polling helper. It yields until the waiter count reaches the expected number or the thread wrongly got in, and it gives up after `testing::Hang`. The deletion test should require all three waiters to be blocked before the lock is deleted. The header needs a declaration and a short comment.